The LIKE matcher keeps its own private helper for reading and case-folding the next character of text. The collation code has a copy of the same helper. FoldCase and EqualsIgnoringCase each fold in their own way again. This duplication invites drift, so that pattern matching, collation and case-insensitive comparison could fold characters differently. All of them should share one folding path. The constructor also tracks a position it never uses, and that clutter should go.

Right now the LIKE pattern file defines NextFolded in an anonymous namespace. It takes the ASCII fast path, lowering A–Z by adding 32, and otherwise calls FoldCodePoint on NextCodePoint. Matches uses it when comparing a text character against a token and when advancing the star backtrack position. The collation file has an identical copy. FoldCase repeats the logic inline, and EqualsIgnoringCase skips the fast path. I also notice tokenStart in the constructor is computed and then only cast to void in the default branch, so it does nothing.

I'm moving the helper into the codec as NextFoldedCodePoint, next to FoldCodePoint, and having both of them use AsciiLower for the ASCII range. This file then drops its local copy and calls the shared function at the two places in Matches. The collation copy goes the same way, and FoldCase and EqualsIgnoringCase route through it too. I prefer this to having each caller use FoldCodePoint(NextCodePoint(...)) directly, because that loses the single-byte fast path in hot loops. The behaviour should stay the same: AsciiLower probably maps only A–Z, which matches the old arithmetic, but that needs a look. Tests should pin down that mixed-case ASCII and non-ASCII patterns still match as before, and that underscore and percent still consume exactly one multi-byte character. Dropping tokenStart changes nothing.